When the app is started a second time while the first instance is still on the sign-in dialog or showing a message box, the second start fails to bring the running instance to the front. It should come to the front at any stage after startup, not only once the main menu is up.

Right now Main creates the FrontRequestListener only at the very end, just before window->show(). Everything before that point runs without anyone listening for front requests: OpenEnvironment, the business file read, and probably the sign-in dialog and any error boxes. A second launch during that time sends its request, and nothing in the first instance answers it. The fix is to create the listener right after the early return that gives nullptr, once *window is known to exist, instead of at the end.

The listener still takes FrontRequestName(ctx.process) and the same window as before. Since it is created with new and is not stored, its lifetime is probably tied to the window through parenting. I still need to check that. I also need to check what it does when the window is still hidden: if it only raises that window, dialogs that sit on top of it may not get focus. A test should start a second instance while the sign-in dialog is open and check that the first instance comes forward.